Every editor window keeps its own unsaved-change mark and its own code to set it, retitle, and refresh the commands. The image, sequence and knob list editors each repeat this. The base editor frame should own the mark, so all editors report unsaved changes and show the title mark the same way.

Right now CImageEditor keeps a private m_changed. IsModified() ORs it with the pane's and the canvas's marks. SetChanged() and WriteBack() flip it and call SetTitle() themselves, but they never call UpdateCommands(). The sequence and knob list editors each have their own m_modified, their own SetModified (title plus commands), their own HasUnsavedChanges, and a TitleModified that asks the item. I want a single m_modified in CEditorFrame, with SetModified(bool) in the base doing the title and the commands. IsModified() becomes virtual and HasUnsavedChanges() comes from it. The default TitleModified() then asks the item.

In this file, IsModified() and SetChanged() read CEditorFrame::IsModified() explicitly. They must not call the override, which would pull in the pane and the canvas. If SetChanged() used the override, it would return early whenever only the canvas was changed. WriteBack() ends with SetModified(false), so the image editor now also refreshes its commands there. The image editor's header keeps TitleModified() tied to the editor's own combined IsModified(), not the item's. Tests should check that the title mark and command state follow SetChanged and WriteBack. They should also check that a forced SetChanged still retitles.